The header comment of the sine recurrence module no longer matches portable_math. It says sin, cos, asin and 2^x merely round "alike on every target". They are now correctly rounded. The comment should say so and point to the MPFR check, so readers know what the pinned output bits mean.

The module's opening comment explains why its output is bit-identical everywhere. The state is double, and each step is one rounded multiply followed by one rounded subtract, with no fused multiply-add. It says the transcendental functions come from portable_math, "which rounds alike on every target". That was the old guarantee. portable_math now rounds sin, cos, asin and 2^x to the nearest double, and its accuracy suite tightens to half an ulp. So the reason for target agreement is stronger: the output is exactly what any correctly rounded functions would produce, not just some consistent approximation.

The module's own code doesn't change. Only the comment needs rewording. It should name tests/tessavine/tessavine_mpfr_test.cpp as the check against MPFR. The long-run test's pinned m_y1 and m_y2 bits move to the correctly rounded values, and that test carries a note saying where those values come from. I'll keep the remaining invariants in the comment as they are: amplitude re-anchoring and finiteness for any input.